Opening a file as a project is too trusting. Anything that exists is made the current file before it is read, and the job is marked not solved. So if a user opens an XML file that is not a project (notes, a catalogue, another program's data), the next Save quietly replaces it. Opening a named pipe, a device such as /dev/zero, a folder, a symlink loop or a very large file can also hang or exhaust memory. Such files should be refused with a message that gives the file and the reason. Nothing should change: not the current file name, not the coil, not its solved state. The command-line open should also read the file only once.

Today `OpenProject` checks for the file with `std::filesystem::exists`. If the file is there, it calls `becomeCurrentFile` and only then parses. That ordering is the real hazard. Once any existing path has been opened, it is the job's file name, and `SaveProject` writes to it. A user who picks `notes.xml` by mistake sees "holds no coil of this kind" and then loses the notes on the next Save. Existence is also the only check, so a FIFO, `/dev/zero`, a directory or a 200 MB file all go straight into the XML reader. On top of that, `TProjectSession::OpenInKind` calls `ProjectFileKind` to pick the coil kind and then `OpenProject`, which parses the same file a second time.

I want one read that is classified before anything is touched. The file gets loaded into a small struct that carries the read status, whether it parsed, whether it is a project, the first coil kind, an error text, and the owned `TXMLFile` with its root. `OpenProject` becomes a thin wrapper over a variant that takes an already-loaded file. The command line can then load once, learn the kind, build the coil and open from the same document. `ProjectFileKind` also goes through the loader, so it gets the same limits. An alternative would be to stat the path inside `OpenProject` and keep the double parse. That still leaves the command line reading twice, and the kind probe would have no size guard, so I'd rather have the single load. The checks that the path is a regular file, that it is within the size limit, and that the element count is bounded belong to the reader. I pass `kMaxProjectFileSize` to the `TXMLFile` constructor and take its `FileStatus()` and `LoadError()` as given. How the reader words those reasons still needs a look when I write the test expectations.

Deciding what counts as a project needs care, because older files may not use `datafile` as the root. I accept three cases: a root named `datafile` in any letter case, a root of another name that holds a coil element under any of its names (the existing `CoilKindInDocument` covers this), or a root that holds `startval`. Anything else that parses is refused, and the message names the root element so the user can see why.

I keep the three outcomes separate. A missing file still gets the old not-found text and changes nothing. A file that fails the read checks, or that parses but is no project, gets a new refusal message with the reason, and a new `Refused` flag on `TOpenResult`. In both cases the file is not made current, and the job keeps its solved coil. A file that is a regular file but is not XML keeps today's behaviour: it becomes current and reports the not-read message, since it may be a damaged project the user means to overwrite. One function builds the user-facing text, so the session and `OpenLoadedProject` say the same thing. `OpenInKind` throws that text before building any coil, and it treats `Refused` as a failure too.

The header comment at the top should say that the file is read once and that refused files never become current. The `OpenProject` comment gains the refusal wording.

The test should cover notes XML, a catalogue, a FIFO, a symlink to `/dev/zero`, a folder, a symlink loop, a sparse 200 MiB file and a document with over a million elements. For each one it should assert `Exists` and `Refused`, a single message that starts with the refusal text and contains the path and the reason, an unchanged `FileName`, a still-solved job with the same `Qt`, and that `ProjectFileKind` gives nothing. It should then Save and check that the refused file is byte-for-byte unchanged and that the FIFO and the symlink are still what they were. A second test should pin down the project/no-project boundary.